The record-parser fuzz target is slow. Every parse it runs goes through ParseObjectStream, which starts a thread and hands records over in batches, and each input is read several ways. Under the sanitizers, starting that thread costs more than the parse itself. The fuzzer therefore covers far fewer inputs per second than it could.

Most parses should run on the fuzzer's own thread and give exactly the same records, checks and error as the threaded path. The threaded hand-over should still be exercised on a small share of the reads, so that it stays covered.

Today the fuzz target's single `parse` function calls `orvc::ParseObjectStream`, drains `result.Objects()` into `describe`d records and takes the error from `result.Wait()`. `fuzz::ReadEveryWay` calls it once per read strategy, and every call spawns the parser thread and sets up the batch hand-over. The parsing work is small next to that thread cost, so the fuzzer spends most of its time on thread setup rather than on the parser logic it is meant to stress. In the library, `Parse` is tied to `internal::Handoff<Batch>`, so nothing parses on the caller's thread.

I will make `Parse` a template over its output. It will take either the Handoff or a small `DirectSink`, which calls a `take` function on each record of a batch and never reports a cancel. I will expose this through `internal::ParseObjectStreamHere`, which returns the same error `Wait` would. Adding a separate direct parse loop is the obvious alternative, but it would drift from the real one. Sharing `Parse` keeps batching, checks and error paths identical.

In the fuzz target I will split the code into `parseThreaded` and `parseHere`. They share a static `resource()` and an `ended` helper that records failed and the error text. Roughly one input in 16 (`seed % 16 == 0`) uses the threaded path, and only for its first read, via `std::exchange(threaded, false)`. The remaining reads of that input run here, so `fuzz::same` also compares the threaded and direct results against each other, which is a useful check in its own right. I will note this in the header comment.

A unit test should pin down that the direct parse equals the hand-over's result. It should cover many batches (thousands of records, some long), a trailing non-object, broken and truncated input with a RecordCheck that adds an error, and empty input. It should compare the outcomes for the same records and the same error.